In the port device, the port spin lock and the I/O cancel spin lock are taken and released by hand, with the saved IRQL threaded through each function. It is easy to miss a release on an early return or when the code is edited later. The locks should be scoped so release happens automatically, with behaviour unchanged.

Right now CPortDevice::SerialLine calls m_portLock.Acquire(), keeps the KIRQL, copies the baud rate, line control, handflow and DTR/RTS bits into a SerialLineState, then calls Release(irql) before returning. The same hand-written pattern repeats in StartDevice, InitSerialState, the line-control store lambda, the wait-mask paths and the IRP timer. Every added return point is a chance to leave the lock held at raised IRQL. I am moving all of these to scoped guards: CSpinLockGuard for m_portLock and CCancelSpinLockGuard for the cancel lock. A cancel routine receives the cancel lock already held, so the guard needs a way to adopt it there, plus an explicit Release() for code that must drop the lock early.

In SerialLine the guard lives for the whole function. The copy into the local is done while locked, and the guard unlocks after the return value is built, so the snapshot stays consistent. Where IRPs are completed, I capture the IRP under a short inner scope, using std::exchange, so completion still runs outside the lock. For tests, I want to confirm that the lock is always released and the IRQL restored, including on early exits, and that wait and cancel completion order is unchanged.